The data grid's row count and geometry don't match what front ends draw. VisibleRowCount ignores scroll bars, so when the columns are wider than the grid, the last counted row, which can be the current row, ends up hidden under the horizontal scroll bar. Tab in a grid with dgTabs traps the keyboard, with no way to leave by Ctrl+Tab. Clicks on column titles and dragging column widths never reach the grid. The editor's selection is missing from the snapshot. The marked-row list grows with the row count. All of this should be fixed, with a geometry front ends can reproduce exactly.

Today VisibleRowCount subtracts a private kTitleHeight and a hard 2 from Height() and divides by a private kRowHeight. It knows nothing about scroll bars, the indicator column or the mark column. A front end that draws a horizontal scroll bar covers the bottom row, and ensureVisible may park the current row exactly there. The geometry constants also live only in this file, so a front end has to guess them. I'll move them into the header as kGridRowHeight, kGridTitleHeight, kGridScrollBarSize, kGridIndicatorWidth, kGridMarkWidth and the column width limits. Here I only keep kDefaultColumnWidth and a 1 px kBorder.

To know whether a horizontal bar shows, I need the total data width. Column width logic currently sits inline in WriteFields. I'll lift it into columnWidth(c): an explicit TColumn Width wins, then a dragged width for field-made columns, then max(kDefaultColumnWidth, DisplayWidth*7). dataWidth() adds the indicator width when dgIndicator is on and the mark width when RowMarked is set. The scroll bars depend on each other. The horizontal bar appears if the data is wider than the inner width minus the vertical bar, and the vertical bar appears if the rows exceed what fits. Rather than solve this in closed form, I'll iterate a few passes starting with no vertical bar. Each bar only ever turns on, so three passes settle it. Width exactly equal to the inner width must not trigger the bar, hence the strict greater-than.

Ctrl+Tab should leave the grid even with dgTabs, so WantsKey returns false for Tab when ssCtrl is held. The focus move itself is probably keyboard.h's job, which still needs a look. Title clicks go through UserTitleClick to an OnTitleClick handler. UserColumnWidth clamps the width and writes it to the matching Columns entry, found by address since GridColumn holds a pointer. For field-made columns it stores the width in fieldWidths_, keyed by field name, so it outlives rebuilding the visible columns. Then it calls ensureVisible, since width changes can add or remove the horizontal bar. TitleRefusal and ColumnWidthRefusal give Portuguese messages like the existing CellRefusal. ColumnWidthRefusal also refuses when dgColumnResize is off and when the width is outside the min/max.

In the snapshot, WriteFields uses columnWidth. I'll hoist the last-shown row bound out of the dataset block so the marks can reuse it. Instead of a MarkedRows vector of every marked row, "marked" lists only the visible rows for which RowMarked(r) is true, and "markedCount" comes from MarkedCount. The snapshot stays bounded by the visible rows. I also add editorSelStart/editorSelLength, zero when not editing, and a "columnResize" option flag. The header needs the new events, predicates and fieldWidths_ (hence the map include), and callers of MarkedRows must move to RowMarked and MarkedCount.

Tests should check several things. With columns summing exactly to the inner width, VisibleRowCount equals body divided by row height, and one pixel wider subtracts the scroll bar. Columns that fit only without a vertical bar should gain the horizontal bar once there are many rows. After Ctrl+End, the current row should be the last visible one. Ctrl+Tab should leave the grid and come back with the column kept. Title clicks should reach the handler, and dragged widths should show in the snapshot for both explicit and field-made columns. ColumnWidthRefusal should reject too-narrow widths and a grid without dgColumnResize. The editor's selection should cover the text after F2 and collapse after typing.